A remote tester's TLS connection is vetted by its own copy of the handshake check, with its own refusal message, while data and trace connections go through the session check. The two can drift apart. A tester should be accepted or refused, and logged, the same way as the other side connections. The one difference is that its certificate is its own, not the studio's.

Today SIDEsession_conn accepts a plain connection when it is connected. For a TLS connection it refuses a failed handshake. Over mutual TLS (TCPIPsession_mutual) it also requires the peer's public key to match the studio's command connection. SIDEtester_conn only checks that the state is connected. On failure it prints its own "tester connection … refused … TLS handshake failed" line with the peer and port, so that text and behaviour are a separate copy. A tester can't just call SIDEsession_conn, because a remote tester has a certificate of its own and would fail the studio-key comparison.

I'll give SIDEsession_conn a studio_key flag that defaults to true, so existing data and trace callers are unchanged. When it is false, the key comparison is skipped, but the handshake check stays, along with the client-CA verification the handshake implies. SIDEtester_conn then becomes a call with false, followed by the ignore_input read watch it already sets up. Its refusal is then logged by the shared path rather than by its own message. I still need to confirm in the part of SIDEsession_conn's body I haven't reread that the refusal marks the connection failed, as the header comment will say. I'll update the header comments for both functions. Tests should pin four cases:
- A tester with a non-studio certificate is admitted under mutual TLS.
- A tester whose handshake fails is refused and logged.
- A data connection with a foreign key is still refused.
- Plain connections behave as before.